Opening a hostile or damaged tile-compressed FITS file can stall the viewer or corrupt it. Examples include truncated gzip tiles, tile descriptors pointing far past the heap, a header claiming a huge image, and HCOMPRESS streams with a flipped byte. Decompression runs with cfitsio inside the viewer's own process, and cfitsio can loop, grow memory, or write past its buffers on such input. The wanted outcome is that each such file finishes within seconds with either a "Format non supporté.Image compressée…" message or an image. The next file opened must read exactly as it would have alone. Good compressed files must keep displaying the same as their plain versions.

Today `DecompressTiles` calls cfitsio in-process to rebuild an uncompressed FITS file in memory. `OpenImageExtension` then re-parses that with `LocateImage` and borrows its cards and data start. `CheckTileHeader` vets the header first, but cfitsio still trusts the tile table and the compressed streams. A gzip tile cut to its header, descriptors that together claim far more than the heap holds, or a corrupted HCOMPRESS size field can make it loop, allocate without bound, or scribble memory. That memory belongs to the viewer, so a bad file can also spoil whatever is read after it.

The fix is to move decompression into a helper program, pelorin-fitsdecomp, started with posix_spawn and spoken to over a socket. The viewer can then bound its time and memory and kill it when needed. Hardening cfitsio calls in-process would not cover writes past its buffers, and only process isolation guarantees the next file is unaffected. The helper returns just the stored values in FITS byte order, padded to a block. The image header is built on the viewer side by a new `ImageCardsFromTable`, following the tile-compression convention. It maps Z-keywords to XTENSION, BITPIX, NAXIS and the rest, takes BLANK from ZBLANK, drops table and compression keywords, and keeps scaling and WCS cards in order. The memory-FITS round trip in `OpenImageExtension` goes away, and `dataStart` becomes 0. A helper that is missing or cannot start is no fault of the file, so it raises OperationError rather than returning a format message. The tile table should be checked before spawning, so that a descriptor set like "shared" gets its own "table des tuiles" refusal.

The test file no longer links cfitsio. The `#ifdef PELORIN_HAVE_CFITSIO` guard and the `WriteCompressed` helper go. The tests are rebuilt on a test-side writer in TileFiles.h: `TileCompressedFits` returns a `TileFile` exposing `bytes`, `table`, `heap`, `heapBytes`, `rows`, `descriptor`, `setDescriptor` and `setCard`. That removes the `fits_get_hduaddrll` lookup for the cut offset and the hand `std::search` for the ZTILE1 card. The truncation test cuts at `table + 40`, and the damage loop now runs over the heap itself, every third byte across 300 bytes. `Ramp16` stays non-negative for PLIO. The plain file is written with BZERO 100 so the scaling card must survive the header rebuild. The codec loop still covers RICE_1, GZIP_1, GZIP_2, HCOMPRESS_1 and PLIO_1 with 7×6 tiles that divide neither side.

The new test builds a 64×64 GZIP_1 file with 64×8 tiles and derives several variants from it. Header-only descriptors give 10 bytes per tile, halves give half the count, and shared gives every tile the whole heap from offset 0. The huge variant sets ZNAXIS1 and ZTILE1 to 1048576, a few kilobytes claiming 128 MB. It also includes single-bit flips in an HCOMPRESS stream, at offsets 3, 5 and 8 in its header and at a third, a half, and five bytes from the end of the heap.

For each file the test checks three things. Click must return under `kHostileTime`. If nothing loads, the status must start with "Format non supporté.Image compressée". Reopening small.fz must then give the same caption and image as when it was opened alone.

Under AddressSanitizer the helper cannot have an address-space cap, since the sanitizer reserves terabytes. There, growth on a cut gzip tile ends only at the CPU-time limit, so the bound is 20 seconds instead of 5. I detect this both via `__has_feature` and `__SANITIZE_ADDRESS__`. Finally I pin the exact refusals for shared.fz ("illisible (table des tuiles)") and the prefix for huge.fz ("illisible (taille ").